In the main window, Ctrl+A, Ctrl+X, Ctrl+Z, Ctrl+C and Ctrl+V don't work in the Width, Height or Quick size boxes. While one of those boxes has the focus, the window's edit commands still take the keys and act on the tag text. So select-all and cut in a size box do nothing there, and they may change the tag text the user typed. These keys should edit whichever size box has the focus, and the tag text should keep exactly what was typed into it.

Text boxes claim Del and Ctrl+Z, X, C, V and A before any shortcut sees them. To keep the menus' promises, CommandKeysFirst filters key events application-wide. If a usable window action's shortcut matches the pressed key, it ignores the event so the action runs. That rule is right for the tag text, because the edit commands work on it. The trouble is that a size box, a QLineEdit or the editable QComboBox for quick size, loses its own editing keys to commands aimed at a different field.

My fix is to give the filter the list of edit actions (undo, cut, copy, paste, select all) when createMenus builds it. When the watched object is a QLineEdit or QComboBox, the filter skips those actions, so their keys reach the box. Every other command keeps its keys in every control. I keep the exception narrow on purpose. Disabling or hiding the edit actions whenever a size box has focus would touch the menu state. Dropping the filter would break the promise for the tag text. One thing still needs a look: the watched check may also match the tag text field itself. If the tag text is a QLineEdit, its edit keys would no longer go to the commands either, so I should confirm its type.

The test is data-driven over widthBox, heightBox and quickSizeBox. It first types into the tag text, then focuses a box, presses End, and sends a key script where "^" means Ctrl. It checks the box's text and that the tag text still reads "typed tag". The cases are select-all then type, select-all then cut leaving the box empty, and undo restoring "16".